The result journal is bound to a drive. Saving a result only takes a drive folder and always writes to test/Internet/1.txt under it, and formatting a pupil's result line sits in the same place as the file writing. Callers must build the line, add CR LF and encode it themselves, and the pupil module wraps the outcome in a look-alike type of its own. The journal should be writable at any file path, with a sensible default on each system (C: on Windows, the user's home elsewhere). The bytes written and the failure messages must not change.

Right now the journal header mixes two jobs. It formats a line (topic, name, group, date, grade, with control characters blanked) and encodes it to the ANSI code page or Windows-1251. It also appends bytes to a file derived from a drive. `append(drive, bytes)` checks that the drive is a folder, fails with "немає диска або папки" if it is not, creates exactly `test` and then `test/Internet`, and writes to `1.txt`. The pupil module and the stress helper repeat the same steps: `line(...)`, add "\r\n", `encode(...)`, then `append` with a drive (`run.journalDrive()` in the pupil module). `SaveResult` then copies `journal::Outcome` into a `SaveOutcome` that has the same two fields, with `saved` in place of `ok`.

The real limit is that the destination is a drive, not a file. A system without a meaningful drive C cannot send the journal anywhere natural. The fixed two-level folder creation also hard-codes the layout. I want `append` to take the full file path and create whatever folders are missing on the way. I also want a helper for "the journal under this folder standing for drive C" and a default: C:/ on Windows, the home folder elsewhere. Formatting and encoding move to a header of their own. A single call there returns the finished record, with CR LF already encoded, so callers can no longer forget the line end or encode it differently. The stress helper and the pupil module then include only what they use.

I could keep the drive parameter and add an optional override. The code itself suggests that, since `folderPath`/`filePath` already exist. But that keeps two ways of naming the destination and the drive-existence check, and the check means nothing once the path is arbitrary. Taking one path is simpler. `SaveResult` can return `journal::Outcome` directly and the duplicate struct goes away, but callers that read `saved` instead of `ok` still need a look. `Run` probably needs a `journalFile()` in place of `journalDrive()`.

For folder creation I walk up from the file's directory while it does not exist and is not the root, collecting paths and prepending each so the outermost comes first. Existing folders are untouched, as before. There are edge cases. A file sitting where a folder should be is not a directory, so `QDir::exists` is false and the walk passes it. Creating that folder then fails, and the message must still name the journal file. With no drive at all, the walk stops at the root and the failure surfaces at folder creation rather than through the old dedicated message, so that wording is lost. I should confirm the new message still reads sensibly. The single-write rollback on short writes stays as it is.

The tests move to the new shape without changing their expectations. `lineBytes` compares the record straight against the expected bytes, then appends it through `fileUnder(drive)` and checks the file matches. The folder tests check that `test` and `test/Internet` are created, that an existing parent keeps its other files, that appends land after the last byte even without a trailing newline, and that two runs keep their order. The blocked-folder case must fail with the native path of `1.txt` and the Ukrainian "Не вдалося записати результат", then succeed once the blocker is removed. The RLIMIT_FSIZE case must leave the earlier line intact.

It would also be worth a test that a deeper, arbitrary path gets all its missing folders, since that is what the new walk adds. The concurrent stress helper only swaps its calls to `fileUnder` plus the record function.